When a game's config.txt declares "encoding utf-8", the pack command still writes a Shift-JIS file and says nothing about it. If the game ships that way, it reads the packed text as UTF-8 and shows garbage. Pack should warn the user about this mismatch.

Right now `pack` gathers the numbered text files through `read_numbered_files`, checks for `0.txt` and a stale secret file, and restores the working directory. It then scrambles the text, writes it, and prints notes to stderr about the output location. It never looks at config.txt. The packed output is Shift-JIS, so a game whose config switches the encoding to UTF-8 gets mojibake once it loads the packed file. I won't try to transcode, because the loader's expectations for packed files are Shift-JIS. A note that tells the user to drop the `encoding utf-8` line is the honest fix.

I read config.txt through `read_game_file` alongside the other lookups, before `fs::current_path(original, ec)` runs, so the relative paths resolve the same way they do for the numbered files. The config may be missing, so I only test with `config_says_utf8` when the optional holds a value. That helper may need adding or checking. It probably should skip case and surrounding whitespace. The note goes after the "wrote" line. Tests should check that the note appears with a UTF-8 config and stays absent with no config or a non-UTF-8 one.